The kernel tests for tessary's non-local-means search still use a kernel enum that belongs to tessary alone. They also switch Rician noise handling on and off through a process-wide flag around each worker call. quillon has its own separate way to pick an instruction set. The two filters should share one way to choose and query instruction sets, and every setting a worker needs, Rician handling included, should travel with the call. With that in place, tests no longer flip global state, calls cannot interfere with each other, and the vector kernels are still checked bit for bit against the scalar code.

Today this test file builds its list of vector kernels by filtering `Kernel::kSse2`, `kAvx2` and `kAvx512` through `KernelRuns`. It checks that `FastestKernel()` is a real kernel, and that `KernelThreadFunc(Kernel::kFastest)` is the same function as the fastest kernel's. The whole-volume tests set the global `rician = flag`, call `KernelThreadFunc(kernel)(&a)` and `ScalarThreadFunc(&ref)` on `NlmThreadArgs`, and then put `rician` back to 0. `SameBits` is a local memcmp helper, and the denoise test talks in terms of `Schedule::kThreads`, `DenoiseStatus::kOk` and `Kernel::kFastest`.

The cause is that the worker reads the Rician choice from a global rather than from its arguments. Two denoise calls with different settings cannot run at once. A test that stops between setting and clearing the flag leaves it set for whatever runs next. On top of that, tessary's kernel enum duplicates quillon's ISA type, so each module has its own spelling for the same CPU query. I am moving both filters onto one shared `platform::Isa` with `IsaRuns`, `WidestIsa`, `ResolveIsa` and an `kAuto` value. The per-call settings, `rician` and the resolved ISA, go into a context that the thread arguments point to, which is how the other worker test will build its `NlmThreadArgs` from a `Context` too. A scoped guard that saves and restores the global would tidy the tests, but the library would still share state across calls, so I'm not doing that.

In this file I go through a test-support wrapper, `testing::WorkerCall`. `testing::Record` returns it, it owns the context, and its `Run` takes the worker function. Each test then sets `a.context.rician = ref.context.rician = flag` on both calls, with no cleanup step. Kernels are looked up with `SearchKernel(isa)` in place of `KernelThreadFunc`. `SameBits` moves into the shared support header, so the includes change from `denoise.h` and `reference.h` to `support.h`.

Edge cases matter for the auto value. `WidestIsa()` must never return `kAuto`, it must return something that `IsaRuns`, and on x86-64 it must not be scalar, since SSE2 is always present there. The old pointer-equality check between fastest and kFastest goes away. In its place I check that `SearchKernel` gives a non-null function for both the widest ISA and scalar, and I let the denoise test exercise `kAuto` end to end. Its `ExpectClose` label now comes from `ResolveIsa(kAuto)`. The whole-volume comparison still runs the vector kernel in either direction against a scalar reference in direction 1. It covers radius -1 and 0, and NaN and infinity in the guide, and both sides now get the same rician flag through their own contexts.

Other code has to change with this. The worker-traversal tests and the quillon kernel tests move to `platform::Isa` the same way. The benchmarks build `quillon::Context` and `Transforms` instead of setting globals. The denoise entry point probably needs to accept the ISA and schedule per call, and its status type is now `Status`. I still need to look at any remaining readers of the old `rician` global, or of `FastestKernel`, across the project.

The tests should pin down four things. First, on inputs where the order of summation cannot matter, every voxel's out and weight bits match between vector and scalar for both rician values. Second, the per-pair gate and weight bits agree on edge cases, including NaN, infinity, negative or zero `h`, and signed zeros. Third, whole-volume sums agree with scalar to within 1e-12 relative. Fourth, a full denoise run with auto ISA repeats bit for bit and stays within 1e-12 of scalar.